The link object's members `state` and `serial` are the only lowercase public members among the capitalised ones tests touch (`Session`, `App`, `Search`, `Pic`), so test code reads inconsistently. Give them capitalised names, `State` and `Serial`, and keep every test compiling and asserting the same things.

Through `w.core.Link` (or `core.Link`, `run.Link`) the tests reach into `state.Connected`, `state.SessionActive` and `serial.OpenPort(...)`. Everything else they use on the core is capitalised: `Session`, `App`, `Search`, `Pic`, `Progress`, and `Link.Pause`. The rename to `State` and `Serial` is probably made on the link type itself, and each use site then has to follow. In this hostile-instrument test that means the two end-of-session checks: after every case the link is neither connected nor in an active session.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. Two spellings would keep the inconsistency alive. Some tests also write `SessionActive` directly, and accessors would make that awkward. The assertions keep their meaning and nothing changes in behaviour. I still need to check that no remaining lowercase `state` or `serial` use stays in code I can't see here, such as the core sources or helper worlds. The existing tests, unchanged apart from the names, pin down behaviour.